When several files are put in place together as one result, a file whose target does not exist yet shows up under its final name as soon as it is prepared, before the other files are ready or placed. Readers can see half a result, and a later failure leaves the set uneven. All files of a group should appear together at placement. A single-file install should keep taking its name directly. Separately, on ext4 the rename over an earlier file should not stretch the window in which a result is half in place.

Today `Install` runs `Prepare` and `Place` under `InterruptsDeferred`. For an unnamed temporary, `Prepare` tries `linkat` straight onto `path_`. If that works it sets `created_` and is done, and it falls back to a name beside the target only on `EEXIST`. For one file that is right: the name appears in one step. But the two-step API exists for groups, and there the `linkat` publishes a file before its siblings are even finished, let alone placed. I will give `Prepare` a flag saying whether it may take the target's name directly. `Install` passes true, and group callers get a temporary name even when the target is missing, so everything appears during `Place`. I keep the direct link for `Install` rather than dropping it, because it avoids a temporary name that a kill -9 could leave behind. Every other caller of `Prepare` needs to be updated, and `Withdraw` should probably be checked to still clean up a temporary made for a missing target.

For the ext4 part, `Finish` will start writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` right after `Flush`, without waiting, and only when `error_` is empty. Late block allocation then mostly happens before the rename instead of inside it. Tests should check three things: after a group `Prepare` with no target, the target is still absent until `Place`; `Install` on a missing target still creates it directly; and withdrawing leaves neither a target nor a stray temporary.